The shared test helpers lack what a new decode-run suite needs. That suite feeds ffmpeg-made streams through the real decoder and checks the results. Its pictures are compared with ffmpeg's decode by peak signal-to-noise ratio. Its sound, written by the SDL disk driver, is compared with the source PCM. A loaded machine can let the output run dry mid-stream and insert zero pairs, so that comparison has to tolerate those gaps. The PSNR routine now lives privately in one test file, so other suites cannot reuse it.

This header already offers readBytes and withoutOuterSilence. The second one trims all-zero stereo pairs only from the start and end of interleaved PCM. That works when silence sits only at the edges. In the new decode-run tests the SDL disk driver writes whatever the device played. If the machine is loaded and the output runs dry, zero pairs land in the middle, and a sample-exact comparison with the source fails even though the sound itself is right. I want a sibling that drops every all-zero pair wherever it occurs. It steps two samples at a time and stops before a trailing odd sample. A pair where only one channel is zero is real sound and stays. Real silence in the source would also be dropped, so the tests should use sources without exact zero pairs, or apply the same filter to both sides.

The played file is raw little-endian 16-bit. A small reader built on readBytes can memcpy it into int16_t and ignore a trailing odd byte. It must guard the empty case before touching data().

The psnr function currently sits as a non-inline free function in another test file. I'm moving it here as inline so both that file and the new suite use one definition, and I'm deleting the original to avoid a redefinition. Its behaviour stays identical: it returns 99 for equal buffers and 10·log10(255²·n/sum of squares) otherwise. That needs <cmath>, and memcpy needs <cstring>. The existing picture-comparison tests should keep passing unchanged.